The private worker header pulls in the public sync worker header and keeps two non-trivial member bodies inline: the one that re-sends the last status and the one that saves the peer list. Every source that includes the private header therefore depends on the public interface and recompiles whenever these bodies change. The header should include only what it actually uses. Those two bodies should live with the other worker member definitions, and behaviour should stay exactly the same.

The private worker header includes "sync/sync_worker.hpp", probably only to get the command, event, transport and clock types indirectly. It also defines report_again and save in the class body. report_again words the status through word_status, clones the peer records and sends a SyncStatus with save_failure set. save calls save_peer_store_merging, records or clears save_failure_, and sets next_save_retry_ to kStoreRetryInterval from now. Both reach into helpers and constants the header otherwise would not need inline. Any edit to them touches every includer.

I'll keep only the declarations in the class and move both bodies, unchanged, into the implementation file's detail namespace next to SyncWorker::start. In the header I'll replace the public include with what the class names directly: the channel receiver and sender, sync_command, sync_event, sync_transport and worker_clock. <expected> needs its own include because the member signatures return std::expected. I'm not hiding the whole class behind a pimpl, because the header is already private to the worker's sources, so dropping the coupling is enough. report_error and send_event are one-liners and can stay inline.

The source that relied on the header to reach sync_worker.hpp now has to include it directly. Any other includer that leaned on that transitive include probably needs the same fix, and a full build is how to find them. The bodies don't change, so existing tests should still pass. The points worth pinning down are that a failed save sets save_failure and a later success clears it, that the retry time moves forward after both outcomes, and that report_again carries the current list and save failure.